The socket entry points repeat the same guard code in several places. Every entry that needs the library started checks Started() and then sets WSANOTINITIALISED itself. Send and receive each repeat the same descriptor, flags and buffer/length validation. Any new entry point has to copy these pieces, and a copy that misses a line would report a wrong or missing error. The guard code should live in one place so that every entry reports the same error codes the same way. What callers see must not change: the same return values and the same error codes as today.

Right now Started() only takes the sockets lock and returns whether service.starts is above zero. Each caller sets WSANOTINITIALISED itself: LookUpHost does it before returning nullptr, and OpenSocket does it before returning INVALID_SOCKET. SendOnSocket and ReceiveOnSocket both look up the descriptor with DescriptorOf, refuse any nonzero flags with WSAEOPNOTSUPP, and refuse a negative length, or a null buffer with a positive length, with WSAEFAULT. Only after that do they call platform::bsd::Send or Receive. The code duplicates a contract that should be stated once.

I'll make Started() set WSANOTINITIALISED itself when starts is zero, and document that in its comment. Callers then shrink to a single early return. It sets the error under the lock it already holds, which is fine: WSASetLastError only records the error. Other callers of Started() probably rely on the same error, but I still need to look at each one, such as cleanup and close, in case one sets a different code after the check and would now override it or depend on it. A caller that checks Started() and wants no error set on success is unaffected, because the error is set only on the false path.

For the transfer path I'll factor the shared checks into TransferDescriptor(s, buffer, length, flags). It returns the descriptor, or -1 with the error already set, and it keeps the same order: descriptor first, then flags, then fault. The alternative is a single template or callback-based transfer function that takes Send or Receive as a parameter. It would hide the only real difference between the two, so I keep each entry's call and its error translation explicit. TransferDescriptor takes a const char*. ReceiveOnSocket's char* converts to it without trouble, since only nullness is examined. It returns SOCKET_ERROR on failure, which is -1, and both callers compare with fd < 0, so that matches.

Tests should pin the unchanged behavior. socket() and WSACleanup() before startup must still fail with WSANOTINITIALISED, and so must closesocket() after the last cleanup. send and recv must return WSAEOPNOTSUPP for nonzero flags, WSAEFAULT for a negative length or a null buffer with a positive length, and the bad-socket error before either of those. The test helpers that read the error a failed call leaves make these checks compact.